The two window-manager tests for the main window each repeat the same opening steps. Each one skips unless it runs on an X11 display with a notification area, connects a fake window manager, starts from ini/work.ini, shows the form and waits for the tray icon to appear. Only after that does each test do its own check. The duplication makes the tests harder to read and lets the two preconditions drift apart. I want both tests to share that setup and teardown in one place. Their behaviour and what they check should not change.

Today UnderAWindowManager derives from MainForm and WithParamInterface<WindowManagerCase>. Its only extra behaviour is a TearDown that calls Application->Restore() before MainForm::TearDown(), because the application outlives the test's window. The parameterised test OnlyItsIconicStateHidesTheWindowBackFromTheTray opens with a block of preconditions. It skips unless the platform is "xcb" and QSystemTrayIcon::isSystemTrayAvailable() holds. It creates a local FakeWindowManager and asserts it is connected. It then calls Start("ini/work.ini") and Show(), and waits until TrayIcon1 is shown. BackFromTheTrayTheWindowAsksToStartNormalBeforeItIsMapped repeats that same block word for word. It is declared as a plain TEST_F on MainForm, so it also does not get the Restore in teardown.

The cause is that the fixture carries the test parameter. The non-parameterised test cannot use UnderAWindowManager without becoming a value-parameterised test, so it fell back to MainForm and copied the setup. My plan is to split the fixture. UnderAWindowManager becomes a plain fixture on MainForm. It gets a SetUp that does the skip check, the connection assertion, the start, the show and the tray wait, and it keeps the existing TearDown. A thin WindowManagerStates class then adds WithParamInterface on top for the parameterised test, and INSTANTIATE_TEST_SUITE_P moves over to it. The second test becomes TEST_F(UnderAWindowManager, ...).

I could instead keep the parameterised fixture and give the second test a dummy parameter. That would muddle the test names and the meaning. A helper function called at the top of each test would also work, but GTEST_SKIP and ASSERT_TRUE only end the function they sit in. Inside a helper they would not stop the test body, so the test would need extra checks after the call. In SetUp, a skip or a fatal failure stops the test body from running, which is exactly what the inline code gets now.

The FakeWindowManager has to outlive SetUp, so it moves from a local in each test body to a member, wm_. As a member it is constructed with the fixture, before SetUp runs. The "needs an X11 display" skip therefore no longer comes before the fake window manager is built, as it does in the inline code. I need to check that constructing FakeWindowManager where there is no X11 display fails quietly and only reports through Connected(). Otherwise skipped runs could crash. The member is also destroyed after TearDown and after MainForm's own teardown. In the current code the local was destroyed at the end of the test body, before teardown. That order looks harmless, but it is worth a look. Every use of wm in both bodies becomes wm_.

There is one real change in behaviour. The second test now runs Application->Restore() in teardown, which it did not before. That matches the reason given in the fixture's comment, so I think it is an improvement rather than a risk. Still, I need to confirm that Restore is fine to call after that test, which ends with the window back from the tray.

For testing, no new test is needed. The existing ones must still pass under both fixtures, and the parameterised cases must keep their names under the States prefix, now attached to WindowManagerStates. On a non-X11 platform or without a tray, both tests should still report skipped rather than failed. I will run them in both environments, if I can, to confirm that.